The durability test that kills the server during a burst of uploads and then restarts it no longer matches how the server is launched. `serve` now binds a second, staff-facing listener next to the public one. This test still starts both server processes with only the public address. The test needs to launch the server the way it is really run, so that the durability guarantee is checked against a realistic configuration and the restart path is covered with both listeners active.

The test starts the server twice. The first `ServerProcess` uses `serve --db k.db --listen 127.0.0.6:0`. After the kill, a second one named `again` uses the same arguments. Each waits for "serving" and reads the public port with `ServedPort(..., "127.0.0.6")`. Since the server gained a separate staff listener, it probably either refuses to start without that address, binds a default port that can collide across runs, or skips the staff side altogether. In each case the test no longer shows that a killed server with both sockets comes back up.

I am giving both launches `--staff-listen 127.0.0.6:0`. Using port 0 lets the OS pick a free port, so parallel test runs do not clash. Keeping the same loopback address keeps everything on the one interface the test already uses. Both launches have to change together, or the restart would run a different configuration. One open question: `ServedPort` looks up the port by host, and both listeners now share 127.0.0.6. I still need to check that it picks up the public "serving" line and not the staff one. If it doesn't, the helper or the way the log is parsed must tell the two apart. The test's assertions stay the same: every acknowledged serial survives and the server restarts.